Fuzz runs are meant to stay fast, but the cap on pixels for a small case is larger than it needs to be, since a small picture exercises the same coding paths as a big one. I want that cap halved in both places where it is defined. The 720x17 conformance frame and the 720x17 BGR24 encode seed must still run at their real size after the cap drops. Their wide shape and partial band of lines are the point of keeping them, and shrinking or dropping them would lose that coverage.

Both cap constants for small cases are 128 * 128 today, which is 16384 pixels. The large caps are 1920 * 1088 pixels and, in one file, 64 frames against 8 for small cases. Every seed here says through the last field of its FuzzTail whether it is a large case. Only "bgr32-320x200-q90-large" sets it, because 64000 pixels is over the small cap. The conformance frame VECTOR_FRAME_TAIL and "bgr24-720x17-topdown-q75-driver" both leave it false. At 720 by 17, which is 12240 pixels, they fit under the current cap.

I am lowering both small caps to 64 * 128, which is 8192 pixels. Now 12240 is over the cap. A case that does not mark itself large is probably clamped or rejected, so these two would stop coding the picture they describe. Shrinking them is not an option. The frame comes from "/chelsea-720x17.q95.qf25", and its comment says the wide shape with a partial band is deliberate. Keeping 128 * 128 would also work, but it gives up the speed gain. So I am setting the large flag on just those two tails. Their size stays well inside the 1920 * 1088 limit.

I also checked the other seeds shown against 8192. The 48x17, 40x9, 16x1 and 32x16 seeds are all far below it, so they stay small. Any other seed or corpus entry between 8192 and 16384 pixels, elsewhere in this file or in other files, still needs a look. A test should pin down that each seed decodes or encodes at its stated dimensions under the new cap, especially the two 720x17 cases.